Refreshing the mod list is slow and awkward with many mods. Each mod's size and file count is gathered through the same per-operation machinery that mount and unmount use, with its own object, worker and progress relay, and every mod streams running totals. The list should measure mods on a few background threads and report each mod's final totals only. Measuring should count exactly what a Delete would remove. The list should also sort when a column header is clicked, remember that choice, and filter by name. Mount and unmount must keep working as they do now.

Right now `Controller::scan(row)` starts an `Operation::Scan` that calls `scanModWorker(row)` on the worker. There is no result at the end. Instead, a queued call back on the Controller's thread delivers the last reports, clears `running` and releases the Controller. The worker's per-row running totals go through `ReportRelay::scanModUpdate` into `Controller::scanModUpdate`. So a refresh builds one Controller per mod, each with its own worker and relay. The comment in `shownDialog` exists mainly to explain why the dialog is built lazily, so that a refresh of many mods doesn't build one for each.

That coupling is what I want to break. Measuring a folder needs none of what a Controller offers. There is no dialog, no refusal, no result wording and no mount state. Its progress is also not worth streaming: only the final bytes and file count matter to the list. So I'm moving the measuring out into a plain function that takes the folder and a stop flag and returns totals. The list's own scanner can run it on a few threads. I'm not trying to slim down `Controller::scan`, because that would still tie list refreshes to the operation lifecycle that mount and unmount depend on. With that done, `scan` and the `scanModUpdate` forwarding leave the Controller, and `scanModUpdate` leaves the relay. `Operation::Scan` and `scanModWorker` probably end up unused, and I need to check whether anything else still refers to them before dropping them. The `shownDialog` comment should now cite only the operations that still skip the dialog, such as a clean mount of an empty mod.

The relay test currently uses `scanModUpdate` to show that row updates pass through in order and that an unseen one is replaced by a later one. With that signal gone, I need another one to exercise the coalescing. `amountDone` is the natural choice because it is progress in the same sense as a non-error status. I want a sequence where an unseen amount is replaced by a later one (1 file and 10 of 60 bytes, then 2 files and 20), and then an action intervenes. That pins down that the amount just before "copying" is kept, because an action sits between it and the next amount, and that the final amount is delivered before the trailing error. Status handling should stay the same as now: "progress b", the errors, "progress c", the "restoring" action, and "progress e" come first, and `taken()` should still read 13. Nothing may arrive before `deliver()` is called.

In `everyControllerIsReleasedInTheEnd`, the scans were there to show that scan Controllers release themselves and never make a dialog. Those checks no longer apply. I'll remove the per-round scans, the four mod folders with `a.txt`, the "Empty" folder, and the checks on reports. The failing unmount of "Foo" stays as it is. The test should still see exactly one `FileStatus` titled "Unmounting Foo...", see `liveControllers` at 1 while it is open and 0 after OK, and repeat this over three rounds so leaked threads would show up.

There are edge cases for the measuring function, and the file-ops tests should cover them. Hidden files count, because a Delete takes them. Empty subfolders give 0 MB and 0 files. Links are counted as entries, not followed, so a link to a big file or to another folder adds one file and no bytes. A dangling link counts the same way. The measuring must stay within its own folder. The stop flag has to be checked often enough that closing the window or starting a new refresh doesn't wait for a large mod to finish.

Other pieces follow from this. The main window needs a new scanner and table model in place of the scan queue, and stale reports from an older refresh must still leave a new list alone. Sorting by a clicked header, with a second click reversing the order, has to keep the selection on its mod and keep empty mods hidden. The chosen sort column is saved to the config as `SortColumn`. The filter matches names case-insensitively, and a mod the filter hides must not be acted on.